The sound counters report callbacks, frames and recoveries, but nothing tells us when the output actually ran dry and produced a gap. We want an underrun count in those counters, summed across every stream the device has opened, so that audio glitches can be spotted and measured.

At the moment the RtAudio device header exposes open state, failure, sample rate and failure reason. The render callback ignores the status RtAudio passes in, so underflows are never recorded. I'm giving the device interface a virtual underruns() that defaults to 0, which keeps other back ends working without changes. In RtAudioDevice I override it. Each Stream gets its own watcher, created once the granted buffer size and rate are known and before the stream starts. The watcher is fed from the callback with the time, the frame count and the underflow flag.

The total has to survive close and reopen, since a lost output gets reopened. For that I'm adding a member, closedStreamsUnderruns_, and close() adds the closing stream's count to it. underruns() returns that sum plus the live stream's count. The header also needs <cstdint>. Tests should check three things: the count stays the same across a close and reopen, it reads 0 on a device that never opened, and DeviceSoundLayer::counters() carries the value through.